Phone recordings from both watch families (the s410 and the coach) must decode byte-exact whether they are opened through the document, passed to the command-line tool as a file, or piped in on standard input. Decoding now depends on which watch model is selected, but the phone-recording test never says which model each recording belongs to. Each recording must be decoded with its own family's setting, both in the document and on the command line via `--model`.

The test builds a table of families, each with a name, the expected stream bytes and a bit rate (490 for s410, 196 for coach). For each encoding it decodes the recording with a fresh `CSonicLinkData` and calls `DecodeWaveFile` without touching `m_nWatchModel`. It runs the CLI with just the path, then pipes the 64 kbit m4a through `CliWith(streams, {"-"})`. Because the decoder now probably takes its demodulation choice from the model setting instead of guessing it, the default model fits at most one family. The other family's recordings would then decode to the wrong bytes. I'll add a `model` field to each family entry rather than deriving the model from the bit rate or the name. An explicit value states plainly which setting a recording needs, and it stays correct if rates are ever shared. The s410 uses setting 1 and the coach uses setting 2.

That setting has to reach all three paths. In the document path I assign `data.m_nWatchModel` before decoding. In the file CLI path I pass `--model` with the number as a string. The piped stdin case needs the same flag, since detection from the first bytes only tells the container format, not the watch. The existing checks stay as they are: decoding returns 1, the bytes match exactly, the sample rate is 48000, and the exit code is 0 with stdout equal to the expected output. I should still confirm that the CLI accepts `--model` ahead of a path or `-`.